When code is built with clang, the file and line of a code address come back empty. Function names still resolve, but the "file:line" part is missing. clang does not emit .debug_aranges by default, and libdw's address-to-line lookup relies on that table. This makes reports from clang builds much less useful than those from gcc builds. The wanted outcome is that a code address resolves to its source file and line whenever the module's debug information holds a line table covering it, with or without .debug_aranges, and with no extra build flags for users.

DebugInfo loads libdw with dlopen and looks up each function with dlsym through `find`. If any symbol is missing, setup returns early. To resolve a place, it finds the module and name, then probably asks `getsrc_` (dwfl_module_getsrc) for a Dwfl_Line and formats the result of `lineinfo_` as "file:number". When that lookup fails, `place.line` is left unset. libdw finds the compilation unit for an address through .debug_aranges. Without that table the lookup fails even though each unit's DIE still carries its own low_pc/high_pc or DW_AT_ranges, so clang-built code ends up with no line.

In the case where no line is found, I will fall back to scanning the units myself. `dwfl_module_nextcu` walks the module's compilation units and gives the bias. `dwarf_haspc` checks the unit's own ranges against the address minus that bias. `dwarf_getsrc_die` looks the line up in that unit's line table, and `dwarf_linesrc` and `dwarf_lineno` give the file and number. I prefer this to reading .debug_aranges or the line programs by hand, because libdw already understands DW_AT_ranges, DWARF 5 rnglists and split units. The linear walk only runs when the fast path has already failed.

Some edge cases follow. The bias has to be subtracted before `dwarf_haspc`, or PIE and shared-library addresses never match. When a unit contains the address but gives no line, or no file, or `dwarf_lineno` fails, I return nullopt rather than keep scanning, since ranges should not overlap and another unit would be a wrong answer. A negative `dwarf_haspc` result, meaning an error, counts as "not here". The five new functions join the required symbols in `find`. A libdw lacking any of them would now disable debug info entirely. These are long-standing exports, but that is worth keeping in mind. The lookup probably runs under `mutex_` like the rest of the calls, which still needs a check in the caller.

A test should resolve an address in code compiled by clang without -gdwarf-aranges. It should assert that the reported line carries the right file name and a line number that is not zero. A gcc build, or one with aranges, should resolve through the existing path and give the same kind of result.